Several test executables interpose system calls such as fsync, flock, open and write, and each one carries its own copy of the code that finds the real libc function and checks whether a descriptor is a directory. Keep that logic in one place so the interposers stay consistent and new fault tests are easier to write.

In this file, the fsync override decides whether it was called on a folder by running fstat inline and testing S_ISDIR. It also looks up the real fsync with dlsym(RTLD_NEXT) and a reinterpret_cast. The other test sources do the same work: they each define their own is_folder, and some also have a templated real helper or an inline Flock cast. The open overrides repeat the O_CREAT / O_TMPFILE test as well. These copies can drift apart. One subtle case is O_TMPFILE, which must be compared as a whole mask and not as a single bit. I want one shared header of helpers in testing_support, covering is_folder, real_call and creates_file, and every interposer should include it.

In this file that means replacing the fstat check with testing_support::is_folder and the dlsym cast with real_call. Behaviour should stay the same: a directory fd still counts as FailingSync::folder, and a matching call uses up the one fault and returns -1 with EIO instead of falling through to the real fsync. The existing fsync failure tests should keep passing without edits. That confirms the shared is_folder sorts folders and files the way the old inline check did.